When a run is stopped, by SIGTERM in headless or command-line mode or by deleting a job in the queue, while the library is stuck decoding one huge JBIG2 page, nothing verifies that the decoding process actually dies with it. Tests should prove that such a stop ends the run promptly, reports the cancellation, leaves no files, and kills the decoder.

The test support file can already watch a child run and say whether a process holds a file open. It cannot find the decoder process, tell whether that process is really busy, or tell whether it has gone. The new tests need all three. They wait until a "vantrim-decoder" child exists, send the stop, and then check that every decoder they saw has disappeared. I find decoders by walking each task's children file under /proc/<pid>/task and matching comm, because the decoder can be started from any thread. The header says zombies are returned too, so a child that has exited but not been reaped still shows up.

For "busy" I read the state letter in /proc/<pid>/stat. The name field can contain spaces or parentheses, so I locate the state after the last ')', not by splitting on spaces, and I check the bounds before indexing. Waiting for state 'R' means the stop lands mid-decode rather than during startup. processGone relies on kill(pid, 0) failing with ESRCH, so an unreaped zombie still counts as present. That matches the intent that a stopped run has fully reaped its decoder.